The first-preview benchmark reports its comparison against the minimal webview as the arithmetic mean of per-iteration ratios. Each iteration launches fresh child processes, so a single cold or noisy run can skew that mean badly. We want a robust statistic of the ratio instead, so that regressions show up reliably and outlier runs don't cause false alarms. The reported counter name should reflect the statistic.

Right now BM_FirstPreviewOfASession accumulates double(ours[0]) / double(minimal[0]) into ratioSum on every iteration. After the loop it divides by state.iterations() and stores the result as "ratio_to_minimal". Every iteration times two freshly spawned processes, so OS caching, scheduling and disk warmup can make one run far slower than the rest. A mean lets that one run move the number. The median doesn't care about a single extreme value, which suits a small iteration count of subprocess timings.

I'll collect the ratios in a std::vector<double>, sort it after the loop, and take ratios[ratios.size() / 2]. For an even count that is the upper of the two middle values, which is fine for a benchmark counter and simpler than averaging the pair. The early return inside the loop when a child fails leaves the function before the counters are written, but the benchmark could run zero iterations, so I only write the counter when the vector is non-empty; otherwise indexing would be out of bounds. I'm renaming the counter to "median_ratio_to_minimal" so nobody reads it as the old mean. Any dashboards or scripts that read "ratio_to_minimal" probably need updating. The peak memory counters and minimal_ms stay as they are. I need the <algorithm> and <vector> includes.